In tests, the scripted prompt answers a Yes/No question by returning the scripted value, so no real box is ever shown. We cannot check that a question, especially a long one shown in the scrolling box, actually answers to the keys a user presses. Tests need a way to answer a question by keyboard and have that checked like every other scripted answer.

Today ScriptedPrompt::question records what was shown, runs any pending meanwhile action, and then takes the next Yes/No answer from m_yesNo. The real box the program builds is never involved. A regression where the scrolling box used for a long text stops responding to Y/N would therefore pass every test. I want a third kind of scripted answer, a key, kept in its own queue. When a key is queued, question builds the box through Prompt::questionBox, shows and activates it, and clicks the key on its focus widget. It then waits up to 2000 ms for the result to become Yes or No, because the standard box presses its button a little after the key. If neither result comes, the question counts as unanswered and returns false.

The new queue has to be included in scriptUsedUp and in scriptFaults, reported as key answers never asked for, or a key left in the queue would go unnoticed. The frmjdt test fills every free period with a reservation, so the marks question becomes long. It answers with N and checks that the question has at least 15 newlines and that nothing ran.